The header Details dialog shows only a page of text. To learn which bytes a field covers, or what a suggested fix would write, the user has to do hex arithmetic in their head. Nothing shows the shape of the image either: where the program ends, where trailing padding begins, or whether the second half just repeats the first, as overdumped images often do. The dialog should also show the header's bytes, mark the chosen field's bytes and the bytes its fix writes, and draw a strip of the whole image. The analysis must supply this data along with the existing explanation.

Today ExplainHeader fills a HeaderExplanation that holds text: the size note, a padding description from Padding(image), notes, and per-field faults. Each fault carries the problem, the fix text, whether it blocks, and the writes in file order. That is enough for the text page. A picture of the header in ROM order needs more, and so does a strip of the image: the 256 header bytes as located, the ROM offset and bytes each fix writes, and where the image's closing run and any repeated half begin. The file-order writes alone do not work for this, because under the interleaved SMD layouts they are scattered runs, not ROM positions.

For faults, I give HeaderFault a romOffset and romBytes. WriteFault already knows both, so it sets them on the fault it just pushed. The plain Fault helper's aggregate initialiser grows to list 0 and an empty vector explicitly. The one place that builds the "move the 255 bytes" fault by hand, outside WriteFault, also gets romOffset 0x100 and the moved bytes. Faults whose fix needs the developer's choice keep an empty romBytes, which the dialog can read as "nothing to mark".

The header itself I copy straight from the located `header` structure, 256 bytes, into out.header. For padding, ReadImageAsItRuns already tracks lastValue and lastRun, and Padding() turns those into text. I use the same 256-byte threshold for the picture. When lastValue is set and lastRun is at least 256, paddingFrom is size minus lastRun and paddingValue is that value. Otherwise paddingFrom is size and paddingValue is -1. This keeps the strip consistent with the threshold the text uses, and no second pass over the file is needed.

Mirroring is the new analysis. I don't want to buffer the image or read it twice. So the pass keeps two CRC-32s running, one over the first half and one over the second, using Crc32Update from the digests header. The catch is that the split point must be known before the pass begins, and ForEachPlainPiece only reports its size at the end. So I compute the expected plain size up front: skip the added header where the layout has one, then round down to whole SMD blocks for SMD layouts, or to whole words for the MD layouts. I only check when that size is even and at least 0x10000, so tiny images never count as "mirrored". A piece can straddle the midpoint, so each chunk is split at `half - position` before `position` advances in the byte loop. At the end, mirrored requires that the actual size equals the expected size, so a mismatch in my size prediction cannot produce a false claim. Comparing CRCs has a tiny collision chance, which I accept for a picture. mirrorFrom is size/2 when mirrored, else 0.

Elsewhere, HeaderExplanation gains the header, paddingFrom, paddingValue and mirrorFrom fields. The dialog gains a field list, a hex view that marks field and fix bytes, a fix label and an image strip, all fed from this data. PlainSize must stay in step with ForEachPlainPiece if that function's rounding ever changes.

Tests should use a 0x20000 ROM filled with 0xFF from 0x18000, and a 0x10000 ROM repeated twice. For a bad checksum they should pin the field bytes and the fix bytes to 0x18E and 0x18F. The hex text should begin with the SEGA line at 0100, and a click on a region byte should choose Country with its 16 bytes from 0x1F0. The strip should reflect padding starting at 0x18000 and a mirror starting at 0x10000.